In the exam window, a question's exhibit only opens through the exhibit button. The candidate cannot read the question and the picture together. The candidate should be able to keep the exhibit open beside the question, at a width they choose. The pane should follow each question as they move through the exam, and their choice should persist across questions. The window must still fit the screen.

Right now Form211 puts the QuestionPanel straight into the page layout, stretched. The exhibit is reached only through Picture1, after question::lookUpExhibit sets session_.ExhibitPicturePath in load, step and goToQuestion. I'll wrap the panel in an ExhibitBeside widget that holds the panel and an exhibit pane side by side with a divider. Its toggle button sits on a line of its own above the pane, because the button lines are already full. Wherever lookUpExhibit runs, the wrapper has to follow the new path. Otherwise the pane shows a stale picture, or shows one for a question that has none.

The shown/hidden state and the divider share should live on ExamSession as ExhibitBesideQuestion and ExhibitPaneShare, with a share of 0 until the divider is dragged. That way the setting outlasts each question. The tab order needs the toggle after LblPause and the pane's tab stops after the choices.

Picture loading probably moves out of the exhibit window's file so both views can share it. A test should use a large exhibit on a scaled screen, turn on the pane, move to a question that has an exhibit, and check that the window still fits and that the scale label shows text.